Profiles can only be applied by hand today. Users want a profile to take over on its own when its moment comes, for example at a time of day or when the machine wakes from sleep. The change should fade smoothly to that profile's level and show the profile in the window. Users also need a "Schedule..." item in the tray menu to set these triggers, and the tray's tooltip should say what comes next. A brightness change made by hand should pause automatic following rather than be overridden.

The window class holds the level model, idle dimming and resume re-apply as owned rooms, each created in the constructor and reached through accessors. Nothing applies a profile without the user choosing it. I will add one more owned room, the profile automation object, built from the window through a private CreateAutomation call. Its services get an optional clock, so that when the clock is unset the machine's clock is used, and tests can pass a fake clock and fire triggers at chosen times.

The room needs a way back into the window. When a trigger fires, ShowScheduledProfile gets the profile's name, shows that profile and returns the level to fade to. It returns nothing if there is no level to fade to, probably because the profile is missing. ShowAutomationStatus updates the tray tooltip. I am keeping these inside the window instead of having the automation touch controls directly, because the window already owns the picker and tray. Several events have to reach the room. LevelChanged tells it the source of each change, so a change made by hand pauses the following of the room's light. DeviceResumed passes on resume, so a trigger that passed during sleep fires then. ApplySavedSettings calls Start only when loading did not fail, so the saved level is already in place before a due profile fades in. In main, WatchSystem is given the system bus.

The tray gets a "Schedule..." item before "Exit", with a separator between them. I will add it as scheduleItem_ with a public ScheduleClick handler that allows only one schedule window at a time. Existing tests that count menu items go from 9 to 11. The e2e TrayItem enum gains Schedule before Exit. Tests should pin down the menu order, a firing with a fake clock, the pause after a change made by hand, and a trigger firing on resume after it passed during sleep.